There are two hand-written fast readers for plain decimal numbers. One lives with the descriptive-statistics helpers as `ReadPlainDecimal` and carries its own table of powers of ten and its own limits. The other sits inside the number parser's float reading. They can drift apart, and the statistics module should not own number parsing at all. I want one exact short-decimal reader, offered by the number-parsing module under the same `ReadPlainDecimal` name and contract. Existing callers should keep getting correctly rounded values for plain numbers, with any custom decimal character, and `false` for anything else.

Today the helper file's `ReadPlainDecimal` parses a sign, digits with one `Decimal`, and an `e`/`E` exponent over a `[P, End)` range. Leading zeros are skipped without counting them as digits. It gives up past 19 significant digits or past a scale of ±27. It multiplies or divides by an entry from the local `PowersOfTen` table, which holds 10^0 through 10^27 exactly. In the number parser, `ExactShortDecimal` does the same job for `ReadFloat`, but on a NUL-terminated string. It knows only `.` and lowercase `e`, and it never checks that a character is a digit. It leans on `AddMantissaDigit` and `ScaleShortDecimal`, and when it fails `ReadFloat` falls back to `ConvertAscii`. That is two implementations of one idea, with different limits.

I'd rather make the parser's version the general one than keep the statistics copy and call it from `ReadFloat`. The parser already has the mantissa and scaling machinery templated on the float type, so that is where the exactness rules belong. So I turn `ExactShortDecimal` into `ReadShortDecimal`, which takes `P`, `End` and `Decimal`. It validates strictly: it needs at least one digit, rejects a dangling exponent, rejects non-digits in the exponent, accepts `E`, and requires the scan to reach `End`. `ReadFloat` then passes its ASCII buffer without the trailing NUL and `'.'`. `ReadPlainDecimal` becomes a thin exported wrapper instantiated for `Extended`. Its declaration moves from the statistics header to the parsing header, with a comment that states the limits in terms of 64 bits of digits and powers the 80-bit type holds exactly. `PowersOfTen`, `ExactPowers` and the `<array>` include then go from this file. I still need to check that nothing else here uses `std::array`, and that every caller includes the parsing header.

Edge cases need a look. The exponent cap drops from 10000 to 1000, which is harmless because such powers fail the exactness check anyway. The old code returned an exact zero for an all-zero significand at any scale. I must confirm that `ScaleShortDecimal` handles mantissa 0 at a large power, and that `AddMantissaDigit` does not count leading zeros against the digit limit. `ReadFloat`'s inputs were probably fine under the old loose parsing, but the stricter rules must not reject anything it relied on. Negative zero comes from `Value = -Value` just as before.

Tests should pin down the following. `ReadPlainDecimal` with `,` as the decimal should parse a value and match a long-double reference to the last bit. It should accept `1E5` and reject `1e`, `+`, `.`, `1.2.3`, and trailing blanks. Long leading-zero runs and zero with a big exponent should still work. `ReadFloat` should give unchanged results for ordinary and fallback inputs.